Opening a folder by name as a document with CFile::Open in read mode succeeds today, because the C library will open a directory for reading. A document's file is never a folder. Open should refuse a folder, with or without a trailing slash. It should leave the file closed and set errno to EISDIR so callers can tell why.

Today CFile::Open builds a mode string and calls std::fopen. It returns FALSE only when that returns nullptr, so errno comes straight from the C library. On this platform fopen of a directory in read mode gives a stream, so Open returns TRUE and later reads fail in odd ways. I could check the path with stat before opening. That leaves a gap between the check and the open, and it needs care with a trailing slash. Instead, once fopen succeeds, I fstat the stream's descriptor via fileno. If S_ISDIR, I call Close, set errno to EISDIR and return FALSE. That happens before m_strFileName is stored, and Close should probably leave the object as if never opened, though that needs a look. This needs the cerrno and sys/stat.h includes.

The header comment on Open should say that a folder is refused with EISDIR. The test should open the temp directory with modeRead, both bare and with a trailing "/", and expect FALSE, errno == EISDIR and IsOpen() false.